The critical plane search is slow on long load histories. For every candidate plane it recomputes the full DSigmaEq series, with a square root per record, for each origin in turn. It then asks the fatigue curve for permissible cycles one cycle at a time. A search over many planes with a few hundred records therefore spends most of its time redoing work it has already done. The search should run noticeably faster and return exactly the same plane, damage and series values, bit for bit, as today. Existing callers that pass a per-cycle curve must keep working unchanged.

Today PlaneScorer projects each record's stress onto the plane and writes each shear component twice, into arrays of length 2n. This lets the series of any origin be read straight from that offset. For each of the n origins, Series then recomputes all n values 2·sqrt(dy² + dz²), optionally times the factor, two at a time under SSE2. The public CriticalPlaneSearch::Series does the same work in its own scalar loop with wrap-around indexing. So one plane costs about n² square roots. After that, OriginDamage::Damage calls the PermissibleCyclesRef curve once per cycle.

The redundancy comes from symmetry. The value of record j seen from origin o uses y[j] − y[o]. Seen from origin j, the value of record o uses y[o] − y[j], which is the exact negation in IEEE arithmetic. Squaring, the sum, the sqrt, the doubling and the factor then give the identical bit pattern. I can therefore compute only records o..n−1 when o is the origin and store them in row o of an n×n table. Records 0..o−1 come from column o of the earlier rows, which were filled when those records were origins. Origins are visited in ascending order within a plane, so those rows are always ready. The largest value is a maximum over the same set, so the order I take it in does not matter. This roughly halves the square roots without changing a single result. Because rows only read from o onward, the shear arrays no longer need doubling.

The table costs memory, and each worker has its own scorer. I cap it at kTableRecords = 1024 records. Above that the table would outgrow the caches, so I fall back to computing each origin directly. To keep both paths and the public Series consistent, I factor the arithmetic into one stretch routine. It handles a contiguous run of records against an origin and carries in the running largest value. A series helper calls it twice: once for origin..n−1 into values[0..], once for 0..origin−1 into values[n−origin..]. It then writes the closing 0. This is exactly the layout Series documents, so Series keeps its instant loop and delegates the values. The one subtlety is that the SSE accumulator must now start from the largest value passed in rather than zero. The pair path also only runs when the stretch has at least two records.

The second cost is the curve. I am adding a Run overload that takes a CycleDamagesRef, which is asked for the inverse counts of all of an origin's cycles at once, so a curve can vectorise. OriginDamage and the scorer switch to that type. The old overload wraps the PermissibleCyclesRef in a lambda that fills inverses[k] = 1 / curve(range, largest, factor). Existing callers then see the same arithmetic as before. The UW curve's batched query and the header declaration change alongside.

Edge cases I need to handle: origin 0 reads no column, and origin n−1 gives a stretch of one record that only goes through the scalar tail. For odd stretch lengths, the scalar tail must fold into the SSE maximum correctly. The n ≤ 1024 boundary must switch paths cleanly, and with threads each scorer must keep a private table.

Tests should pin down the following. Series output, including instants and the trailing zero, must be bit-identical to a naive scalar wrap-around loop for n = 1, 2, odd and even sizes, every origin, and with the factor on and off. Run must give the same plane, origin and damage whether the history is just under or just over the table threshold, when compared against a forced direct computation. The curve-based and batch-based Run overloads must agree, with one thread and with several.